When a first text too long to be parsed is given to the markdown view, the whole split into plain stretches happens inside the call that sets the text. For a few megabytes that copy costs milliseconds while the screen is still being made. The call should return at once and leave the split to a later turn. The view must still report the full text meanwhile, and a repeated identical text must change nothing.

Today, in the too-long branch of setMarkdown, I call showChange(m_parser.setText(text)) and then postSettleStep(). The parser's setText copies and splits all of it right there, on the call that is building the screen. The later settle steps only build the waiting stretches a slice at a time with buildWaiting(kSettlingSliceCharacters). I want the copy moved off that call too. I'll keep the text in a new member, m_plainToSplit, and do the split in the posted settle step: if that member is not null, exchange it out and run showChange(m_parser.setText(...)). Otherwise the step builds from m_waiting as before. Deferring through the existing settle step means no new scheduling, and the split then precedes any stretch building.

Several places must see the held text. markdown() should return m_plainToSplit while it is non-null, so callers see the whole text rather than the parser's stale one. The early return in setMarkdown should compare against markdown() rather than m_parser.text(), or the same text arriving again would not be seen as a repeat. A new setMarkdown that is not a repeat has to drop any held text once it has finished laying out aside, since that text was never shown. endSettling has to do the split itself if the step has not run yet, before it drains m_waiting. A test should set a huge text and check that markdown() returns it straight away. It should also check that setting the same text again is a no-op, and that ending settling early still shows everything.